The shared test helpers offer a one-line writeTextFile wrapper for std::ofstream that only the probe-format and waveform tests call. I want to drop that indirection so each test writes its throwaway non-audio file inline, keeping the helper set small and the tests self-explanatory.

The ProbeFormat test writes a plain text file named notes.wav through test::writeTextFile, then checks that probeFormat and readFileFormatFallback reject it. That helper does nothing but open a std::ofstream with binary and truncate flags and stream the string in. Only a couple of tests use it, so keeping it in the shared helpers costs more than it gives. I plan to remove it there and write the file directly with std::ofstream(text) << "not audio at all\n", which means this test file has to include <fstream> itself.

The default open mode differs from the helper's, since it is text rather than binary. Default output mode still truncates, though, and the file is freshly created in a temporary folder. For the test this mode difference is harmless: the content only needs to not be valid audio. Byte-exact content does not matter. The assertions stay the same. A text file named .wav gives no format, and a missing .mp3 gives none either.